Dragging a bar on the timeline sets its dates exactly to the calendar days where it is dropped. A task can therefore start or end on a non-working day, and a whole-bar drag changes its length when the span crosses a weekend. Tasks outside a plan get no working-day treatment at all. Also, when another program writes dates that put a linked task before its predecessor allows, the timeline draws the broken link and leaves it broken. Moves should land on working days and keep a task's working length when the whole bar is shifted. Links broken by outside edits should be repaired, and the user should be told which tasks moved.

Today `moveBar` works out the row's `Item` and takes one of two paths. For a planned task it hands the dropped `start` and `end` to `PlanStore::moveTask`, which has no way to know whether the user dragged the whole bar or just its end. For anything else it writes the dates directly, after shifting them by the summary offsets where needed. In neither case does the working calendar decide where the bar lands, and on the plain path nothing schedules the task at all. A task of no plan dropped on a Saturday stays on Saturday.

First I need to tell the two gestures apart. A whole-bar drag moves start and end by the same number of days. An end drag changes only one of them. So I compute `shifted` as `item.start.daysTo(start) == item.end.daysTo(end)`, guarded by both old dates being valid, and pass it to `moveTask` as a new argument. PlanStore can then keep the task's working length on a shift and take the length from the new span on a resize.

For a task outside a plan I do the same work in the window when `PlanStore::available()`. I read the calendar inside an `ErrorTrap` step. I measure the length with `Scheduling::workingLength`, using the old span when shifted and the new span otherwise, and honouring `item.milestone`. Then I place the task with `Scheduling::placeTask` from the dropped start. Such a task has no successors, so placing it alone is enough. If the snapped dates equal the old ones there is nothing to save. In that case I repaint the viewport so the dragged ghost snaps back, and I add no undo step. Putting this logic in the view instead would split the scheduling rules across two places, so it stays in the window, which now includes the scheduling code.

The second need is mending. The view finds broken links while it paints. I can't change data in the middle of painting, so the view emits `linksBroken` and I connect it to a new `mendLinks` slot with `Qt::QueuedConnection`. The slot calls a `PlanStore::followLinks`. In PlanStore, `changeAndStore` gains a `keepLater` mode. In that mode, a linked, non-summary task that already stands later than its links need is held in place by temporarily setting its start-no-earlier-than, and its own value is still written as it was. Only what breaks a link moves, along with the summaries above it. Tasks without dates get none. Rescheduling the whole plan the normal way would instead pull every later task back onto its links, which would wipe out dates the other program set on purpose.

In `mendLinks` I do nothing if the step fails, if the outcome isn't `Saved` (a loop, or a change made meanwhile), or if `moved` is empty. Otherwise I show a `Messages::current().notice` naming the project and up to five moved tasks, with a count of the rest. Then I call `refillPlan`, so the chart is read again. I need to check that refilling doesn't emit `linksBroken` again in a loop. After the first pass nothing should still be broken and `moved` should be empty, so the slot would return early.

The tests need to pin down several things. A drag lands exactly where `placeTask` of `workingLength` says, whatever weekday it is today, and it still issues a single update statement. Whole-bar and end drags each keep or set the length as intended, which calls for a data-driven test. For mending, a helper plays "another program" by writing through psql or SQLite directly. The cases are: tasks earlier than their links allow move, and so does what follows them; tasks later than needed are kept; tasks without dates stay without dates.